When a text input such as a pKa file or a configuration file holds a bad line, the refusal is vague. For example, "Error: wrong format of pka file." quotes the line raw, with no file name, line number or reason. A refusal should name the file and the line. It should quote the line legibly, even when the file is not text, and say what was wrong and what was expected.

Today parsePkaLine returns a count of fields read, and the caller prints a fixed "wrong format" message followed by the raw buffer. Control bytes or binary garbage therefore go straight to the terminal. The message names neither the file nor the line number, and strtol/strtof accept a prefix, so "12abc" reads as 12 without complaint. The configuration reader has its own differently worded messages. I want one shape that every text reader can share, so I am declaring two helpers in this header next to lineText. printableLine escapes every byte outside printable ASCII and tab as \xNN. refuseInputLine prints "KORIM Error: <what> <name>, line <lineNo> "<line>": <why>." to stderr. Keeping the format in one place, rather than repeating an fprintf in each reader, keeps the readers consistent.

Callers must count lines themselves. In the pKa reader a line longer than the buffer arrives in pieces, so it counts a line only when a piece begins one. Tests should pin down exact messages: an empty line quoted as "", a \x01 byte escaped, a long line's tail piece reported on line 2, and partial numbers like "2,5" refused.